On USB Audio Class 1.0 devices, selecting a streaming format never tells the data endpoint which sampling rate to run at. Class 1.0 has no clock entity. An endpoint whose descriptor says it has its own sampling-frequency control therefore keeps the rate it powered up with, while the stream assumes the rate that was requested. This happens both when a new alternate setting is chosen and when only the rate changes on the setting already in use. The result is audio played at the wrong speed. Format selection should send the requested rate to such endpoints. It should send nothing to endpoints without the control and nothing on class 2.0.

Today SelectStreamingFormat matches an alternate setting and only acts when that setting differs from si->currentAlt. On class 2.0 it sets the rate on the linked clock and then switches the interface. On class 1.0 it only switches the interface. The rate never reaches the device. If the setting is unchanged and only the rate differs, nothing goes on the wire at all. The one class 1.0 endpoint request the code already issues is inside ConfirmEndpointRate. That is a GET_CUR on the sampling-frequency selector, used to check what a capture endpoint without the control is actually running at.

The cause is that class 1.0 places the sampling-frequency control on the endpoint rather than on a clock entity. The class 2.0 path has a place to send the rate. The class 1.0 path does not. So I need a SET_CUR to the data endpoint, sent only where EP_GENERAL has the sampling-frequency bit set. IsRateOfferedByClassOneSetting already tests that bit inline. I'll pull the test into a small HasSamplingFrequencyControl helper that also treats a missing csEndpoint as having no control, and use it in both places.

Rather than build a second request next to the GET in ConfirmEndpointRate, I'll split that code into GetEndpointRate and SetEndpointRate, which share the 3-byte little-endian layout and kEndpointRateSelector. ConfirmEndpointRate keeps its behaviour. It still restores the previous alternate setting whether or not the read succeeded, and it still fails on a short answer, which GetEndpointRate now reports as STATUS_UNSUCCESSFUL. ApplyEndpointRate wraps the set. It returns success without sending anything when the setting has no data endpoint or no control. On failure it traces the endpoint address, the rate and the status. The class declaration gets all three.

In SelectStreamingFormat, the "streams" condition (channels, container and rate all nonzero) is currently buried in the uac2 branch. I'll name it, along with settingChanges. The interface switch keeps its current order. What stays is that a failed SelectInterfaceAlternate returns at once, as it did before. After the switch I apply the endpoint rate when it is class 1.0, the format is streaming, and either the setting changed or rate differs from si->rate. There are two cases to get right. Closing a direction (zero channels) must send only the alternate-setting-zero switch. Reselecting the identical format must send nothing. The SET has to come after SET_INTERFACE, because the endpoint belongs to the newly selected setting. I'm relying on si->rate holding the previously selected rate, which still needs a look where it is assigned.

Capture on the stereo model has no control, so its path should stay exactly as it is now: switch to the setting, probe, return to the previous setting, then switch for real. No SET should appear. Class 2.0 must never emit the endpoint request.

Tests should walk a sequence of selections on the class 1.0 stereo model. For each step they should check the exact wire (SET_INTERFACE followed by the endpoint SET_CUR, or nothing), that the SET data bytes encode the rate, the resulting alternate setting, and the frequency the model's endpoint reports afterwards. That includes the rate-only change on the same setting and a close that leaves the endpoint rate untouched. A second test should cover a device where one setting has the control and another does not, and should confirm that class 2.0 never issues the request.